The test for a start-up ended early covers only one moment: a termination signal at the world map's step, where the shutdown runs and the report says there was no frame to snapshot. Nothing checks a signal that lands before the main window exists. In that case nothing the shutdown releases has been set up, so the run should end cleanly without attempting the shutdown or the requested snapshot. The report should still close on the termination-signal line. This case should be pinned so it does not regress.

Today `AStartEndedEarlyStillShutsDown` opens with a single scoped case. It holds the game at the "world-map" step through `HoldEnv`, waits for that step to be noted, terminates the process, and expects a zero exit code. It then expects the report to contain "snapshot: no frame was presented" and to end with "the start-up ended on a termination signal". The moment before the window is made is never exercised. That is a different path, because sound, music, scenes, fonts and display are not yet set up, so the shutdown has nothing to release.

I'll turn the single case into a small table of step name and whether the shutdown runs, then loop over it. The first row is "world-map" with the shutdown expected. The second is "window" without it. A loop keeps the process setup identical for both rows, which a copied block would not guarantee. Since both runs share the temp dir, each pass first removes Report_Game.txt and note.txt. Otherwise a stale report or step note from the earlier pass could satisfy the later one's checks.

For the "window" row I check that no "snapshot:" text appears at all, not merely that the no-frame line is missing. The claim is that the snapshot is never tried, so a different snapshot message would also be wrong. The last-line check on the termination signal and the zero exit apply to both rows. The header comment needs a sentence saying that a start ended before its window is made ends without the shutdown. Whether the start-up code really skips the shutdown at the "window" step still needs a look before I rely on this row passing.